The file check's texture and grid messages leave users stuck. A texture that is not colour-mapped, or whose colour map is the wrong length, is reported with no hint of how to fix it. A compressed texture is never checked for truncation, because only uncompressed pixels count towards the expected size. When every elevation grid has one size across tiles of different sizes, only the larger tiles' files are blamed, though the small ones may be the wrong ones. I want messages that say how to fix the texture, a real check that each texture's pixels are all present, and even-handed blame for grids.

Today CheckTexture reads the Targa header from the first bytes of the file. It reports a bit depth that does not match TextureFormat, a missing colour map and a colour map whose length differs from NumberOfColors. It then compares the file size with header.least_size. That figure adds the header, the ID field and the colour map, and adds the pixel bytes only for uncompressed images. A run-length-encoded texture that is cut short therefore passes. Deciding where compressed pixels end means walking the packets, and the start buffer from port::ReadStart holds only kHeaderBytes. So the check needs a way to read further into the file.

I will pass CheckTexture a ReadAt callable and leave the pixel verdict to TargaPixelsFault(header, size, read) in the header-reading code. That code can also take account of things such as the TGA 2.0 footer. In LookFor I will build the callable as a lambda over port::ReadPart, which seeks to an offset and reads up to a given count. I discard ReadPart's error text there, because a failed read should simply count as missing pixels. Reading the whole file up front would be simpler but wasteful for large textures, and the header reader already owns the format knowledge. CheckGrid changes as well: ReadGrid will take the file size rather than a boolean saying whether the start buffer holds the whole file, so that it can reason about the length itself.

The messages need practical advice. I will keep one netpbm recipe in a single constant, kHowColourMapped, and append it to the "wants a colour-mapped image" fault. I will also append it to the bits-per-pixel fault, but only when the image is already colour-mapped. If it is not, the colour-map fault that follows already carries the recipe, and saying it twice on one line would be noise. The colour-map-length fault gains an explanation: save the image with a map of that many entries, used or not, because the reading program takes the map's length as the palette's size.

For grids, CheckGridSizes takes the smallest tile size's first sound grid as the reference. It then blames files of larger sizes whose grids are not k times the reference's cells or points. If every grid is n×n for 128- and 256-cell tiles alike, the 256-cell files get blamed, although the small ones may be the wrong ones. I will add OneSizeForAll. It fires when at least two tile sizes have sound grids, the next size is a multiple k of the smallest, and every sound grid equals n. In that case each sound grid gets one message naming both tile sizes and both acceptable larger sizes, k(n−1)+1 and kn, and the function returns before the usual per-file comparison.

The edge cases matter. If n equals kn or k(n−1)+1 (a degenerate grid), equal sizes may be correct, so the function gives no verdict. Any tile side that is not a multiple of the smallest also rules the function out. Files with no sound grid, where grid(i) is 0, are skipped both when testing and when reporting. With fewer than two sizes the function returns false at once.

Tests should pin the full texts. That includes the recipe on the non-colour-mapped case and the longer colour-map explanation. For grids, 129×129 should be reported on both the 128-cell file and the 256-cell file, with "257x257 or 258x258 beside 129x129". A GIF given as a texture should now be named as a GIF image, not "less than a header", so the existing short-file case needs bytes that carry no known signature. It is also worth covering a compressed texture cut short, and tiles of one size that should not be held to another size's grids.